Walking the calendar day by day across a long run of closed days is extremely slow. Each resolution, such as the sampler stepping back to the previous trade day or an edge search stepping forward into the next session, searches the whole closed run again. With runs in the tens of thousands of days, this makes single calls take seconds to about a minute. Repeated searches over the same run should cross it only once. The answers must stay exactly the same, including the "no trading day within … days" error once the step bound is passed. The calendar must also still agree with a freshly built one.

Today every day-stepping search starts from scratch. In the calendar, `next_trading_instant` counts a step with `count_day_step` and adds `kDay` until `classify_day` reports Trading. The sampler code has its own anonymous `step_to_trading_day` that does the same thing backward or forward under FLOOR. When a caller resolves day after day over a closed run, each call walks the remaining run again. A walk over N closed days therefore costs roughly N² classifications, and with runs of tens of thousands of days that grows to seconds or a minute.

My plan is to keep one search on `MarketCalendar`, `step_to_trading_day(t, pattern, direction)`, and to have it remember the last run it crossed, with one memo per direction. The memo records the instant where the run starts (`near`), the trading instant it ended at (`found`), and the pattern it was found under. When a later search steps onto an instant on that run, it jumps straight to `found`. An instant counts as on the run only if it has the same pattern, lies between `near` and `found`, and is a whole number of days from `found`. An instant a second off the walk lands on different local times, so it must not be answered. I considered a per-date cache of classifications instead. It would still pay one lookup per day and would need invalidation, whereas a single run per direction is small and fits the existing `Memos` struct. That struct already resets on copy, so the new field has to be cleared in `operator=` as well. The sampler's private copy goes away and calls the member instead, and `forward_search` and the FLOOR branch of `resolve_uncached` switch to the new function with direction +1. The backward walk in `resolve_uncached` probably moves onto it too.

The step bound has to survive the jump. If `steps` plus the days skipped to `found` exceeds `kMaxDaySteps`, the search must throw the same text a fresh search would. So I factor the throw out of `count_day_step` into a shared noreturn helper that both paths call. After a jump, the old run and the new prefix both end at `found` and are closed up to it, so I keep whichever `near` reaches further. Otherwise walking back toward the start would keep shrinking the memo.

Daylight saving is a subtle case. Instants a whole day apart can skip a local date near midnight, so the memo has to stay keyed on instants, not on dates. Because a FLOOR run and a CEIL run are not interchangeable, the memo records the pattern. A Friday holiday shows the difference, because it closes the following weekend under FLOOR only.

The tests compare a long-lived calendar against a fresh one. One test sets up a closed run of `kMaxDaySteps + 2` days between open weekdays. It walks toward and away from both ends, where searches begin to throw, in both directions and orders, and then probes one second off the walk. Another test walks 90 days forward and backward at several hours of the day. It covers UTC+8 and US Eastern (including the spring switch) and both values of the ignore flag. Each resolution's trade day, policy and action day must match, and every search in both directions must match too. To compare outcomes uniformly, a helper turns a search into either the found instant or its error text.

Separately, a sampler test over a 24,000-day closed run should finish well within a time limit. It should also still report the right bound and the right break and continue times.